Raw output of a log ring file copies every byte through a userspace buffer, even where the marker search has already scanned that text and nothing needs to be cut from it. Large raw dumps should be able to go out faster, with the kernel copying such text straight from the file to the output.

Right now `_put_raw_` loops on `ring_source::read`, which fills the scratch buffer, and then hands that text to `put_through`. That happens even for text that `logread_plan` only produces after `logread_find_mark` has already walked over it looking for the marker. In that case the text holds no marker and has no padding, and past any cut start could go out as it lies. So I'm marking each `ring_range` with whether a search vouches for it. In `logread_plan` that covers the whole-file case, but not for backups, plus the newest part before the marker. The older wrapped range with its padding doesn't get the mark, and the follower's ranges don't get it either. `ring_source` then exposes the plain rest of the current range once it is in the text phase, and takes back the count the caller sent plus the last byte, so `last_` stays correct.

I'd rather do this than teach `read` to skip its scan, because `read` still has to fill a buffer. On the output side I'll add `send_file`, built on `sendfile`. It flushes first. It returns -1 only when nothing was sent and the error is EINVAL or ENOSYS, so the caller can fall back to `read` from there on. A short count means the file shrank, and `took` then shortens the range. The scratch buffers move to `byte_buffer`, so call sites pass `span()`. Tests should pin down three things: byte-identical output against the buffered path, the fallback when the output is not a descriptor that `sendfile` accepts, and a file that shrinks mid-send.